When a folder sits where the ring profiles file should be, the app cannot save, yet nothing outside the profile store knows this. The tray and the settings window have no way to show that saving is blocked or which path is in the way, so edits can quietly pile up in memory without the user knowing. The blocked state should be visible to both and stay current. It should clear by itself once the folder is moved away or replaced by a file that can be copied aside. Edits made while blocked should then be written to disk.

The profile store already handles a folder in the file's place. The existing test shows that edits stay in memory and the folder's contents are left alone. What it lacks is a public, observable notion of "saving is blocked, and here is the path". The tray tooltip only knows about the hotkey, and the settings window has nothing to bind to. Without a change notification, either one would have to poll or re-ask after every save.

I'll expose `saveBlockedPath()` as a readable Qt property with a `saveBlockedPathChanged` notify signal. A plain getter is not enough, because the tray needs to react when the state ends. A property also lets the settings side read it through the meta-object system, which the test checks with `property("saveBlockedPath")`. The signal should fire only on a real transition. A failed save while still blocked, such as an `updateSlot` edit, must not emit it, or listeners would rebuild their text for nothing.

There are three outcomes to cover. If the folder is left in place, saving still fails, no signal fires and the path stays set. If the user moves the folder away, `saveProfiles()` succeeds and the path clears with one signal. The blocked-time edit lands on disk, and `keptCopyPath()` stays empty because there was nothing to preserve. If the folder is replaced by an unreadable file, the existing keep-a-copy path should copy it aside first. Then the save succeeds and the state clears, and the kept copy holds the original bytes. Right after `open()`, the path should already equal the file's path.

Outside the store, `MenuBarManager` connects to the signal through a new `profileStore()` accessor on `ShellServices`. It splits the hotkey tooltip from a save-state line built from `menu.tooltip_save_blocked`, and refreshes only that part on change. The settings window probably needs a similar binding, which I still have to check. In the test I'll use a `QSignalSpy` on `saveBlockedPathChanged`, which needs the QSignalSpy include. It should cover all three outcomes, the signal count, the cleared path, the on-disk title and the kept copy's contents.